Undoing a replace all costs far more memory than it should. Today every replace all, whether in a page, in a selection or across all pages, keeps the whole old text for its undo, even when only a few words changed. On large documents this quickly fills the undo budget, pushes older undo steps out, and can clear the history altogether. Undo records for replace all should hold only what actually changed, but undo must still give back the old text byte for byte. When that cannot be guaranteed, the step should fail and leave every page as it is.

Right now `RecordCommand` passes `target_.keptText` to `AddRecord`. For the replace kinds (`kUndoReplaceAll`, `kUndoReplaceSelection`, `kUndoReplaceAllPages`) that is the whole removed text. `AddRecord` appends it to the page's `UndoText`, adds its size to `totalBytes_`, and uses the same size in the big-change rule. So one replace of a short word in a long text holds the entire old text. Trimming by bytes then drops older records to make room. Under `clearOnBigChange_` the whole log can also be cleared, once `groupBytes_` or the kept size reaches `maxLogBytes_`.

The replace driver already knows exactly what changed. Its string sink sees every copy and every insert. So I will have it report the spans it replaced, each as an old offset, the match length and the replacement length, through an optional out-parameter on `ReplaceAllInPage` and `ReplaceAllInSelection`. The command code then fills `target_.replaced`; I still need to check where that happens. From those spans plus the kept text, `ReplaceDelta::Encode` builds a delta, and the record holds the delta instead of the old text. I prefer this to diffing the old and new text afterwards, which would cost a full comparison and could find a different alignment than the replace actually made.

A delta is only useful if it is correct, so I will not trust it blindly. I will use it only when it is strictly smaller than the kept text and when `Rebuilds` shows that it turns the current text back into exactly the kept text. For a selection replace, the current text is the range at `positionAfter` and `selLengthAfter`, and it must come back at full length. If encoding fails or throws, the record falls back to the whole text. Either way I release the spans afterwards, since nothing needs them once the record exists. I will do all this only when undo is enabled, to save the work otherwise.

The record also stores the length and a hash of the text the delta rebuilds from. At restore, the delta may be applied only while that text is unchanged. `DeltaFits` checks this, with bounds checks on the selection range, and `Restore` returns false on a mismatch instead of writing wrong bytes. How the caller handles that false probably needs a look.

For a group of all-pages records, `UndoGroup` must check every page before it touches any page. Otherwise a mismatch halfway through would leave some pages restored and others not. Only the newest record of each page needs checking, because an older one fits the text its newer one restores.

I will split the appending into an `Append` helper that takes a held text and a separate `changeBytes`. The big-change rule keeps weighing the full removed size, so it decides exactly as before. `totalBytes_` counts the held bytes, since that is what trimming frees. Tests should cover several things. A sparse replace in a large text must undo exactly while holding a small record. A delta that saves nothing must fall back to the whole text. Selection replace must undo correctly. A modified page must fail the undo untouched, and in a multi-page group one mismatching page must leave all pages untouched. Clearing on big changes must behave as it does today.